The shared BLOB-page directory is trusted too much. After a commit is cut short, the directory can overstate or understate a page's used bytes. It can also still name a page that is no longer a shared BLOB page of the table. In that state a store can pick a page that has no room, or one that is not even ours, and fail. The old figure also stays wrong.

What I want is for the directory to act only as a hint. A store should check the page itself before using it and correct the directory's figure when it is off. A free should record the figure it actually measured.

Today FindPageWithRoom walks the last leaf from its end and then the first leaf from its start. It returns only the page number of the first entry whose value passes HasRoom. The value it read is thrown away. The caller fetches that page and trusts it. The blob side has UsedBytes to read a figure, but there is no way to overwrite a figure with one it has just measured. The only options are AddToPage, which adds an amount, and RemoveFromPage.

The blob manager is going to start verifying candidate pages. It will check that the number is still in use, that the page is a table BLOB page owned by this table, that it is not freed, and that it is a readable shared page with entries. It then compares what it measured against the listed figure. To know whether a correction is needed, it needs the figure the directory listed. So I add an optional int32_t* value to LeafPageWithRoom and FindPageWithRoom. It defaults to nullptr on FindPageWithRoom in the header, so existing callers are unaffected, and it is written only when a page is returned.

For the correction I add SetUsedBytes to TKSTBTreeBlobPageIndex. It is absolute rather than a delta, because the caller has measured the page and the old figure may be nonsense. There are four cases. If the page is not listed and used is nonzero, I list it through AddToPage with that amount. If the page is not listed and used is 0, there is nothing to do. If the page is listed with the same figure, it is a no-op. Otherwise a nonzero figure goes through SetValue with a uint16_t cast, and 0 unlists the page through RemoveFromPage(session, 0, 0, page_no). I am reusing the existing removal path rather than adding a new delete. I should probably confirm that RemoveFromPage with those arguments unlists unconditionally.

Tests should corrupt the directory in each direction and check the outcome. When it overstates, the store goes elsewhere and the figure is fixed. When it understates, the figure is raised. When it names a freed page or a foreign page, that page is unlisted and never written. When a free occurs, the directory figure must end up equal to the page's measured used size. Setting 0 on a listed page must leave UsedBytes returning -1.